Playback should end wherever a course's playing end is. Today, seeking into a course's cut outro while playing does not end the item, and skipping a final silence that runs to the end leaves the player parked there. Both should move on, so tests see real end-of-medium behaviour.

Right now setCurrentPosition clamps the position, interrupts listening and, unless loading, emits seeked. It calls advance(0.0) only when the position reaches m_duration, the duration is known, nothing is loading and the state is Playing. That ignores the outro a course trims off, so a seek landing between the cut point and m_duration just keeps playing. passSilence sets the position and emits silencePassed but never ends anything, so a trailing silence that runs to the end strands the player. The real player probably needs the same idea; its header is gaining endListening and playingEnd, and that side still needs a look.

I will measure the end as m_duration minus m_endCut in both places. I keep the m_duration > 0 guard so an unknown duration never counts as the end. In setCurrentPosition I keep the existing m_loading and m_state == Playing checks. For passSilence I call moveOn(0.0) once the silence reaches that end.

Tests should pin down several cases. A seek into the outro while playing advances. The same seek while loading or paused does not. A seek just short of the cut keeps playing. A silence passed up to the cut end moves on.